Legacy-layout BMP files whose header words carry the 360 dpi variant need to decode exactly like the ordinary legacy files. Today nothing pins that down, so a header check could reject these files or shift their pixel rows without any test failing.

The legacy-layout test builds a file with `LegacyBmp(3, 2, Picture)`. It checks that `DecodeBmp` reads the rows from offset 51, with and without padding, and that `Img.Rgb` equals `Picture`. The header words at offset 35 are always the default ones, so the decoder's handling of other values in those words is never exercised. The 360 dpi variant differs only in eight bytes starting at offset 35. I still need to check whether the reader inspects those words, or whether it probably skips them and goes straight to the rows at 51.

I want a case that builds the normal legacy file and overwrites those eight bytes with the variant's words using `std::memcpy`. It then asserts that decoding succeeds and that the pixels still match `Picture`. I could write a separate generator for a 360 dpi file, but that would duplicate `LegacyBmp`. Patching the bytes keeps every other part of the file identical, so any failure is caused by those words alone. One unpadded case is enough, since padding is already covered by the loop above. While here, I'll also fix the indentation of `TextureAlphaBmp`'s switch; its behaviour stays the same.